The users screen has several gaps around new accounts. A freshly signed-up user shows up in the list like any other, even though their e-mail is not confirmed yet. Granting them a role fails without a clear reason. Signing up an address that already has an account, typed in capitals or with a leading space, gives no plain answer. A password over bcrypt's 72-byte limit is accepted silently, and accented letters make that limit easy to reach. Refusals from the back end also appear in English.

Wanted: every one of these cases is stated to the person in plain Portuguese, and nothing is stored or sent when the request cannot go through.

Today the sign-up test only checks that "Zélia Nova" appears in the username column of jUsuarios and that no user_roles row exists for her e-mail. Nothing shows the admin that this account is still waiting for its e-mail confirmation. The test for the Reception role expects the raw back-end sentence "only an Admin may change users and withdraw roles" after "Não foi possível salvar o usuário.", so back-end reasons are passed through untranslated. I want the tests to pin down the behaviour people actually see, and then make the screen match.

For the pending state I'll add a fourth column to dbgUsuarios, headed "Situação". It reads "aguardando confirmação" for an unconfirmed account and stays empty for a confirmed one. The test checks the row found for Zélia and also row 0, which is probably one of the fixture's confirmed users. A column fits better than a separate list or a dialog. The admin sees the state in the place where they pick the user, and the test can address it by index and header text.

Granting "Médico" to the pending user has to be refused by the back end, and the screen should say why: "Não foi possível incluir o tipo de acesso." followed by the sentence about confirming the e-mail first. The user_roles count must still be zero afterwards. This matches the Reception case, where the English reason becomes "Só um administrador pode alterar usuários e retirar papéis." Both refusal messages probably come from one mapping of back-end reasons to Portuguese text, which still needs a look wherever the message is built. Keeping the refusal in the back end, and not just disabling the button on the client, also keeps it valid when another station acts on the same user.

The duplicate sign-up is the subtle edge. The address is typed again as " " plus the upper-cased e-mail, so both trimming and case-folding have to happen before the comparison. The expected warning is exactly "Já existe uma conta com este e-mail.", and the count in auth.users must not change, so no account is created. I'll capture that count before clicking btnNovoUsuario and compare it after, rather than counting by e-mail. Counting by e-mail would miss a second row stored under the upper-case form.

The password limit belongs to the live status label, lblStatusSenha, which already reacts while the person types. bcrypt reads only 72 bytes, so a longer password is silently cut short. That has to be measured in UTF-8 bytes, not in characters. The test types "Aa" and then 35 é characters, each two bytes, for exactly 72 bytes, and expects an empty label. One more "e" makes 73 and must show "A senha deverá conter no máximo 72 bytes (letras acentuadas contam 2)". That pins the boundary on both sides: exactly 72 is allowed, 73 is refused. I send the é through sendKeyEvent with Qt::Key_Eacute and an explicit QChar(0xe9) so the text does not depend on the keyboard layout. I'll make this its own slot, senhaDeMaisDe72Bytes, right after the sign-up test.

Everything else in the existing tests stays as it is: the grid and the tab landing on tabListaUsuarios, Dialogs::shown() being empty after a good sign-up, and the Reception test's check that the typed name survives and the stored username is unchanged. After the refused grant's warning I call Dialogs::takeShown(), so later checks in the same test start from a clean slate.